When a page opens a pop-up or new window, the reader either hands it a free window or drops the request silently. The new page never shows up in the reading log. It is not counted against the download limit. If no window is free, it is lost. Wanted: a pop-up is treated like any other download. It is logged and counted, and it is queued when it cannot open now. Blank pop-ups that the opener writes into still open as they do today.

Today brwWebBrowser_NewWindow2 picks a slot with ChooseWindow and sets that slot's order from giNextOrder. It then returns the browser control, or returns nullptr when no window fits, and that drops the request. No log record is written, giLoadingCount is not touched, and the window's mdCurrentSessionBookmark and msReadyState are left as they were. That is why the pop-up escapes the download limit and does not show up in the log. The needed bookkeeping already lives with the loading queue, so I am putting a newWindowFor(url, bNext) there instead of growing the navigator handler. The navigator then only maps the returned slot to a browser control, and gets nullptr when the page was queued. For real addresses the queue takes over when giLoadingCount has reached kMaxDownloads, or when the chosen window has no browser. In that case it calls LoadDocument quietly with LoadWhere::Next and returns -1.

Edge cases come first. For an empty url, an about: url or a no-document address, the function returns ChooseWindow directly, with no logging and no counting, because the opener writes into that window. Otherwise I take the next order with a pre-increment, add a log row, store the record as the session bookmark, set the ready state to "b", and bump the loading count only if the window does not already count as a download. That check keeps the count from being taken twice. Tests should cover several things: a blank pop-up gets a window and no log row; a normal pop-up at the limit is queued and gets no window; a normal pop-up under the limit is logged once and counted once.